In an MDI frame with split or multiple panes, nothing shows which pane has the keyboard. Typing can go into the wrong view without the user noticing. A visible ring should mark the focused pane of this window. It should move when focus moves between panes and disappear when no pane of this window has focus.

Today OnFocusChanged in the MDI frame only tracks the active view. When the newly focused widget belongs to this window and maps through CView::FromWidget to a view whose parent frame belongs to this MDI frame, it calls SetActiveView. In every other case it does nothing visible. I want a single ring widget owned by the frame. It is created lazily the first time a pane gets focus, moved to the new pane on later changes, and hidden whenever focus leaves this window's panes or the window goes inactive. The early return has to become a hide path, not a silent return.

The ring is parented to the pane it surrounds, and that pane can be destroyed first, for example when a child window closes. So I hold it in a QPointer, which resets to null on destruction, and the next focus change creates a new ring. GetFocusFrame exposes it, probably so tests can query it. A test should check that the ring follows focus across panes, hides when focus goes elsewhere, and comes back after its pane is closed.